Two source files each carry their own private clearGlErrors that loops on glGetError until the queue reports no error. On a lost context that never happens, so the call hangs for ever. One shared, bounded way to empty the GL error queue is wanted. It must not hang on a lost context, and it must work whether error checks are on or off.

Today checkGlErrors already bounds its sweep at 16 reads, because a lost context reports an error for ever. The two file-local clearGlErrors copies in the anonymous namespaces have no such bound: each spins in a while loop until glGetError returns GL_NO_ERROR. Once the context is lost, that loop never ends. The copies are also duplicated. I am moving clearGlErrors into glplatform and declaring it in the header next to checkGlErrors. It shares one named constant, kMostErrorsDrained, with checkGlErrors, so both sweeps use the same bound. The comment that explains the bound moves up to sit beside the constant. Unlike checkGlErrors, clearGlErrors ignores g_checks. Callers use it to make the next glGetError reflect only what follows, so it must drain whatever the setting is. It also does not count into g_errors and prints nothing.

The two removed copies leave their callers depending on the shared function. Those call sites probably need the glplatform qualifier or a using declaration, and they still need checking. A test should fake glGetError so that it always returns an error. It should then pin down that clearGlErrors returns after the bounded number of reads, and that it drains the queue even when checks are disabled.